A station that publishes live events has no durable record of which unit tests ended and still need announcing. Each recipe run that ends, or is found interrupted at open, should be queued for the events broker in the same transaction and kept until acknowledged, so no event is lost after a crash.

Today RecipeRunWriter queues ended recipe runs only for the shared server's upload outbox. It does this through outbox_.enqueueRecipeRun inside the transaction of endRecipeRun and of markInterrupted. Nothing records that a unit test ended for the live events side. If the program dies between the commit and the publish, the event is gone. I am giving the outbox a second queue, and in both places I call enqueueEvent right after enqueueRecipeRun, on the same query and before the commit. A failure then rolls back with the rest, just as the upload entry does.

I keep the gating inside enqueueEvent: it returns true when events are off, so the writer stays unconditional. Its insert skips runs still marked 'running' and ignores a second queueing through ON CONFLICT DO NOTHING. A recipe run that ends and is later touched again therefore stays queued once. Tests should check that an ended recipe run and an interrupted one each leave exactly one event entry when events are on, and none when off.